The program stream parser reads pack headers and start codes through raw byte pointers, with the byte offsets and SCR bit layout written out by hand. Reading should be bounds-checked and rely on one shared pack header definition, so truncated bytes cannot be read past their end.

In the header, PackHeaderLength takes a bare const uint8_t* and trusts that 14 bytes lie behind it. In the source, IsStartCode, Length16 and SystemClockReference index b[0] through b[9] directly, and the MPEG-2 and MPEG-1 SCR layouts are decoded inline from shifts and masks. That same layout knowledge probably exists elsewhere in the project too. I am changing PackHeaderLength to take std::span<const uint8_t>, which is why <span> has to be included. The helpers will read through fmt::ByteReader and check r.ok(). Length16 returns 0 when the bytes end too soon. kPackPeek will come from fmt::kMpeg2PackHeaderSize, and the SCR will come from a shared fmt::PackHeader as scr27MHz() divided by 27 MHz.

Using a span, rather than a pointer plus a separate length, keeps the size attached to the bytes, so the shared reader can enforce it. The callers of PackHeaderLength and the old pack size constants still need a look. The old MPEG-1 path divided by kPesClockRate, while the new one divides a 27 MHz count. Tests should therefore check that MPEG-1 and MPEG-2 packs still give the same seconds as before, that short spans yield 0 or false, and that stuffing lengths come out unchanged.